When the options screen is destroyed, it releases its music and sound slider nodes through whatever scene manager the global accessor returns at that moment. That is not necessarily the scene the sliders were added to, for example when a test's menu screen setup is being torn down. The sliders should always be released from the scene they were actually added to, so teardown stays correct.

Today COptions::Load creates the two CSpriteLayoutObj sliders and adds them to the group through Kestrom::GetSceneManager(). ReleaseSliders, which the destructor calls, asks Kestrom::GetSceneManager() again and passes the result to ReleaseNode. The add and the release are tied together only by the hope that the global still points to the same scene. During teardown, probably in a harness like the menu screen kit where modules go away in their own order, the global can already be null or point somewhere else. The nodes would then be released against the wrong scene manager.

So I remember the scene manager in Load, in a new member next to the slider pointers, and use it for both AddNode and ReleaseNode. The header only needs a forward declaration of Kestrom::CSceneManager. I considered guarding the release with a null check on the global, but that would skip the release silently, so it is not enough. The contract is that the nodes are released before that scene goes. If Load never ran, both sliders are null and the stored pointer is never used. A test should load the options screen in the kit, destroy it while the scene is alive, and check that both slider nodes leave the scene that received them.